The SDL audio output tests cover the case with no usable device in one test and the case of a device that blocks forever in another. Both check the same promise: when there is no working sound device, the wave keeps playing on the clock, so that playback still reports "playing" and still ends. Other test files are being tidied the same way, folding small tests that prove one behaviour into one. I want these two cases to be a single test about that shared fallback, with both scenarios still checked and neither affecting the other.

Today `WithoutAnyDeviceTheServiceFollowsTheClock` sets `SDL_AUDIODRIVER` to "no-such-driver". It then checks that `OpenSdlAudioOutput` returns null, that `DefaultAudioOutput` still gives an output at 44100 Hz, and that an `MciService` built on that default reports "playing" after `open tone.wav alias wavplay` and `play wavplay notify`. `AStuckDeviceHandsTheWaveToTheClock` makes a fifo, opens it for reading without ever reading, and points SDL's disk driver at it. Its comment says the clock takes over within about a second and the wave still ends. These are two halves of one fallback: a device that is missing and a device that is stuck both end up on the clock.

I will make one test, `WithoutAnyDeviceOrAStuckOneTheWaveFollowsTheClock`, and merge the two comments into one that opens with the no-device case. The no-device part goes first, inside its own block. Scope matters here. `ScopedEnvironment` has to restore `SDL_AUDIODRIVER` before the fifo part sets up the disk driver, or that part would run against "no-such-driver". The `MciService` and the output it holds also have to be destroyed before the second part. Otherwise a wave still playing on "wavplay" could overlap the next service's work. Closing the block handles both in a fixed order, without relying on a manual reset.

I could just put the two bodies one after the other with no block. That would leave the environment variable set for the stuck-device part and keep the first service alive through it, which is exactly the cross-talk I want to avoid. The `ASSERT_*` calls inside the block still stop the whole test on failure. That is acceptable, because a failed fallback in the first part means the second part proves little anyway. `tone.wav` is written in the block under `dir_`, so it stays on disk afterwards. I should check whether the stuck-device part writes a file with the same name and, if so, that overwriting it is harmless.

The rest of the stuck-device body stays as it is, starting from `mkfifo` on `device.fifo`. The merged test must still pin down four things: a null SDL output for an unknown driver, a 44100 Hz default, "playing" on the clock, and the handover from a blocked device so that the wave finishes.